On the FPGA Upgrade page, the first page of every machine model, the System Information box can show its row labels while the value column next to them stays blank. The program does hold the two values; they just are not painted. The values need to be on screen when the program starts, after switching to Japanese, and after switching back to English, for each model. An operator who reads this box before upgrading needs to see the values, not only the labels.

The System Information box is a CVGCtrl grid. Its cell area, headings, corner, scroll bars and tabs are separate child windows, and the control clips its children. When a surrounding window repaints with its background, that background also covers the sections. The paint request reaches CVGCtrl::OnPaint, which only draws the themed square between the scroll bars and then calls CatchUpLayout. The sections get no request, so their text stays covered. That is probably why the labels and values come and go.

I could drop the child clipping, or have every caller redraw with all children. But the windows that cause the repaint are not the grid's, so the grid has to handle it itself. In OnPaint, before CPaintDC validates the region, I read the update rectangle with GetUpdateRect. I do this only when the control has been created and m_pInfo->m_painting is true. A new RepaintSectionsIn then takes each visible section, maps its window rectangle into client coordinates, and invalidates the part that overlaps. The cell area draws every one of its pixels, so it gets no erase. The other sections get RDW_ERASE, as they always do. Sections that are hidden or not yet created are skipped.

The test should read the screen, not the text. For machine ids 1 to 4, it checks that InfoText(0) and InfoText(1) are not empty. It then captures the grid and requires more than 20 dark pixels right of x 152 in each 25-pixel row. It pumps until that holds within kPatienceMs: at start, after choosing Language item 1 (languageIndex 3), and after choosing the Japanese menu's item 0 back to English. It saves a picture each time for inspection. Other tests that capture right after a change should probably run the pending paints with PumpPending first, the way the program's message loop would.